The fuzz harness for the self-describing header readers no longer fits the reorganised code. The header readers have moved into the guess namespace and directory, and the old header and dimension limits are gone. Its own hand-written range check also differs from the rule the layout guesser applies. Now that a container may state a data offset well past 32 KiB, the harness would reject proposals that are valid. It should build again and judge proposals by the same rule the guesser uses.

Today the harness includes the format headers from the old data directory and checks every candidate by hand. It requires HeaderBytes to be between 0 and MaxGuessHeaderBytes, each dimension between 1 and MaxGuessDimension, a VoxelType below VoxelTypeCount, and a score in (0, 1]. Those constants no longer exist. MaxGuessDimension becomes MaxDimension. The header limit splits into MaxContentHeaderBytes, which only the content guesser uses, and MaxHeaderBytes, which a stated offset may reach. The readers now accept a NIfTI offset of 40000, so a harness that keeps the 32767 bound would report a failure on a correct reading.

I could swap the constants in place. But the guesser already has its own range rule, WithinRanges, which until now lived in an anonymous namespace inside the layout guess code. Calling that rule, which is probably now exposed in the guess namespace, keeps the fuzzer aligned with whatever the window can apply. It probably also adds the byte-order check that the hand-written version lacked.

The score bounds stay in the harness because they are not part of the layout. The check that the header plus the volume bytes fit within the file size also stays. That bytes computation still indexes BytesPerVoxel modulo VoxelTypeCount so it cannot read out of bounds before the range check rejects the candidate.

The include moves to the guess formats header, and a using directive for guess is needed. Whether WithinRanges is declared somewhere this harness reaches still needs a look.